Journey tests cannot simulate anything arriving from outside the app, such as a push notification, a push with an action, or an incoming link. Because of that, the flows these messages drive go untested end to end. Tests need a way to deliver such a message the way a real sender would, and then watch how the app reacts.

Today the journey fixture launches the application through `ApplicationLifecycle` and drives it with steps, taps, typing and clock waits. Nothing in it reaches the path by which the host takes in outside messages. I want the fixture to watch the inbox the way the host does. So after `lifecycle_->launch()` I prepare a `LocalPushChannel`, hand it and the lifecycle to an `InboxPump`, start the pump and keep it in a member `inbox_`. The helper `dropIntoInbox` then only posts a JSON message on a fresh channel, the same as an outside sender would. I don't call into the pump or the app directly, because that would skip the real delivery path.

The pump probably delivers asynchronously, so tests should use `waitUntil()` after dropping a message and not expect an immediate effect. There is also an edge case in the setup: a stray `RIRIDODORI_INBOX` in the environment could point the inbox elsewhere. I unset it so the inbox lies in the journey's home. In teardown I reset the pump before terminating the lifecycle, and I reset `InFrontPresentation` so its state doesn't leak between tests. A test should pin down that a dropped push, a push with an action, and a link each produce their visible outcome.